The Claude desktop client offers no download link today, so users who want to install it get no pointer to where it can be obtained. Its official download page is known for certain, so the client should offer it as the official installer. Clients whose download page is not known for certain should keep showing no download menu at all.

Right now no client carries a download link. The test comment says so outright: none shows one until its adapter knows the vendor's real pages. The expected JSON for "claude-desktop" therefore has only id, name, client and removeProvider. Claude's download address is one we are sure of, so ClaudeDesktop::Info() should fill the Downloads field with a single entry, labelled "官方安装包", pointing at Claude's download page. Adding it to the existing Info struct field seems better than giving that client its own special case, because the serialiser then handles it like any other client.

The download-only clients, workbuddy and deepseek-desktop, still have no known page. Their expected output should keep having no "downloads" key, since an empty array would probably put an empty menu in front of users. The serialiser likely leaves the key out when the list is empty, but I still need to check that. The test comment changes to this rule: show only certain pages, and never an empty list. The test should pin down the exact order of keys and that "downloads" appears only on claude-desktop.